Today the reading-order layout of a page can only be had as a single plain-text string. Consumers that want structured output get no access to the blocks, lines and words behind that text. Those consumers include JSON or similar exports, highlighting, and table extraction. For each word they want its position on the page as it is displayed, with rotation applied and the origin at the top left. They also want its font, size and bold or italic style. For each block they need to know whether it is a table, with its cells, or a running head or foot. The existing plain text must stay exactly as it is.

Right now the reader inside the layout code builds its blocks as lists of finished line strings, with "" marking a paragraph break. Its Text() method joins those strings. LineText glues the items of a line together with spaces wherever the gaps call for one. Once that happens the geometry, fonts and word boundaries are lost, so no structured output can be built from them. SplitByGutter also drops a region as soon as LooksLikeTable says it is a table, and that throws away the column information too.

I'll keep the reader's output as indices instead of strings. Each block becomes its lines, each line becomes its words, and each word becomes the item indices it covers. Each item records the word it was made from. Blocks also carry a Margin flag, set while PeelMargins cuts the top and bottom strips, and the column bounds of an enclosing table. For a table region, SplitByGutter stores the midpoints between neighbouring parts before it returns false. The header then declares the plain structs for page, block, line and word. It also declares ReadingOrderPage, which builds them; ReadingOrderText, which turns a page back into text; and FontStyle. Going through one structure means the text and the structured output cannot drift apart, which is better than keeping two renderers side by side.

Coordinates need the page box. The engine gets PageBox(), which uses the crop box with its corners put in order and falls back to the page size when the box is missing or degenerate. The rotation is normalised to 0, 90, 180 or 270, and anything that is not a multiple of 90 counts as upright. Each line carries its baseline direction so that rotated or vertical text is kept. A word's font has its subset tag stripped. FontStyle should recognise Helvetica-BoldOblique, comma forms such as Arial,BoldItalic, and the TeX names cmbx and cmti. Callers of PageBox and the structured output still need looking at.

The main test is that ReadingOrderText(ReadingOrderPage(...)) gives exactly what ReadingOrderLayout gives for the same words. I'd also test that boxes come out correctly on 90° and 270° pages and under an offset crop box, that table rows come out with "" for empty cells, that running heads are flagged as Margin, and that FontStyle returns the right style for each example name.